Applying a received patch gives too little to go on. Applying a BPS patch a second time is refused as if the image were a different one, and nothing says the patch is already in. A copy of the same cartridge behind another iNES header is refused outright. Refusals do not show the checksums that tell the images apart. An IPS patch is applied with no warning that it cannot prove its base. Users need clear reasons, and nothing may be written when a patch is not applied.

Today `ApplyPlan` carries a `teamdata::AppliedPatch`, and its refusal is the only verdict. The command line checks `refusal != PatchRefusal::None`, prints `DescribePatchRefusal`, and writes `plan.applied.result`. That verdict cannot separate "already applied" from "made for another image", and it has no way to say "applied behind another header". So I am replacing it with the `teamdata::PatchApplication` decision from PatchOrigin.h. Adding more refusal values would not work, because applying to the data behind a different header is a success, not a refusal. `Applied()` is true for both `Applied` and `AppliedToData`. `result` is read only in those cases, and the command line writes `plan.result.bytes`. Two helpers put the outcome in words. `DescribeApplyRefusal` covers already applied, or refused with the expected and actual checksums. `DescribeApplyNotes` covers the note for a different header or for an IPS patch.

A patch from another header can only be matched if the BPS patch says where it came from. `MakePatchFile` will therefore put origin metadata in the BPS metadata field: this program's name and the source's header. Other patchers skip that field. With `AppliedToData`, the image keeps its own header bytes. The window probably needs the same wording and still needs a look. Tests should pin four things. A second apply reports "already been applied" and writes no output. Another image's refusal names both CRCs. A round trip with metadata decides `Applied`, or `AlreadyApplied` when source equals target. Reading arbitrary metadata never crashes.